When access units are located by scanning length-prefixed NAL units, stray bytes sometimes parse as a valid slice header of a kind this stream's encoder never writes, which produces false picture boundaries. The scan should only believe slice headers of the kinds the stream has actually shown, while still accepting key pictures.

Today `nalAt` returns nothing only when `parseNalHeader` fails. Any header that fits the codec's NAL rules is therefore taken as a real NAL unit, including picture-role types this encoder never produces. An encoder sticks to a small set of slice types, so a header outside that set is probably misaligned data. I'll give `StreamParameters` a 64-entry table keyed by NAL type, plus a flag that records whether any entry has been noted. For H.264 I keep two bits per type: nal_ref_idc zero, or nonzero. For HEVC I record temporalId the same way, but only check that the type was seen at all, because HEVC headers vary in temporalId even within one kind. The check is then made in `nalAt` for picture-role headers only.

The check needs two exemptions. Before anything has been noted, every header passes. Key pictures always pass, because a short clip may contain no IDR even though the recording has them later. Something outside this code still has to call `notePictureHeader` from slices that are trusted, and where that call goes needs checking. The comment describing what an access unit accepts also needs updating. Tests should cover four cases. A non-reference H.264 slice is rejected when only reference slices of that type have been seen. An unseen HEVC type is rejected. An IDR is accepted. With nothing noted, nothing is filtered.